A countdown one day out reads awkwardly: the day before an event it shows something like "1 days to Trip", and the day after it counts "1 day past". Translators should be able to word tomorrow and yesterday their own way in a language file, under the keys CountdownTomorrow and CountdownYesterday. Examples are "Trip is tomorrow" or "春节是昨天". A language file without those keys should keep its usual ahead/past wording, so older translations keep working unchanged.

Today `CountdownWording::fromLanguageFile` reads only `CountdownAhead`, `CountdownToday` and `CountdownPast`. `countdownText` picks one of those by the sign of `days`. If the chosen format is empty, it falls back to the built-in "N days away from text". Nothing distinguishes one day from many, so a language cannot say "tomorrow" or "yesterday". I add `tomorrow` and `yesterday` to the struct and read them from `CountdownTomorrow` and `CountdownYesterday`.

In `countdownText` I swap to `tomorrow` when `days == 1`, and to `yesterday` when `days == -1`. I do this only when the ordinary format for that sign is already non-empty. A file with a tomorrow entry but no general ahead wording should still get the built-in English fallback. That keeps the "no wording at all" case in one place. A file with only `CountdownAhead` still says "1 days to Trip", since no separate wording exists. The format becomes a local copy instead of a const reference so it can be replaced. The `%1`/`%2` substitution afterwards still applies, and a tomorrow wording may use either marker alone.

The bundled English and Chinese language files probably need the new entries too, since the test rows expect them there. That still needs a look. The tests render on 2026-03-10 and should pin down three cases. English on the 11th gives "Trip is tomorrow". Chinese on the 9th gives "春节是昨天". A file defining only `CountdownAhead` gives "1 days to Trip" on the 11th, confirming the fallback. The existing rows for further dates, today, and missing or unnamed files should keep passing.